The check in ProcProcessList::ReadProcessLink declares its two stat buffers as one awkwardly formatted statement. The first buffer is named `open`, which reuses the name of the POSIX function. It should read clearly, with one declaration per line and a name that shadows nothing. Behaviour must stay exactly the same.

ReadProcessLink handles a link target that ends in the kernel's deleted suffix. It stats both the link and the target. If both calls succeed and st_dev and st_ino match, the file really has that name, so the target is kept and the function returns true. Otherwise it trims kDeleted.size() characters off the target. Today the two structs are declared together as `struct stat open {}, named{};`, which the formatter splits oddly across lines. The first variable is also called `open`, which hides the `open` function inside this scope and makes the condition read as if it compared a call. I rename it `opened` and give each struct its own value-initialised declaration. I keep `named` as it is and leave the comparison logic alone.

Nothing else depends on these local names, so no other code needs to change. Any existing test that covers a deleted-versus-genuinely-named target should pass unchanged. That test would pin down two cases: the true return when the device and inode match, and the trimming when they differ or a stat fails.